Characters that an outside program prints into the output window are drawn straight into the EGA planes in the small 6-pixel font. Nothing is reported about them, so a text-based view of the screen does not know what is in that window. Only texts from the graphics library's 8×8 font reach it. Each such character should be reported as it is drawn: its position, colours, glyph and column in the line, with the cursor cell marked as inverse. Then the output window appears as real characters and not as blank pixels.

DrawSmallChar works out the pixel position and shift for the character. It selects planes 3 and the text colour, then reads and writes plane bytes for each of the 8 rows of kFont6, inverting the bits when `inverse` is set, and finally restores planes 0–15. The machine is never told that text appeared. The host interface now takes a DrawnText that carries the glyph rows, advance, colours, style, column and line width, so I have to build one here and pass it to machine.TextDrawn.

I collect each glyph row masked with 0xFC into a local 8-byte array while drawing. I take the rows before the inverse step, because the cell screen compares the glyph against the frame using fg/bg. For the cursor I therefore swap the colours instead of storing inverted bits: fg becomes kOutputBackColour and bg becomes kOutputTextColour, and style is 1 so the cell counts as highlighted. The advance is 6. Column is `column - 1` because the function's columns start at 1, and line_columns is kOutputColumns. With those, the cell screen can map a 6-pixel line onto 8-pixel cells by column and does not have to guess from the pixel x. The text view is a one-char array built from `ch`. It only has to live for the duration of the call, so I expect the cell screen to copy what it needs.

The scripted host's text log must ignore these reports. It should only log texts where advance is 8 and line_columns is 0, otherwise every printed character would flood it. DrawSmallText probably calls DrawSmallChar per character; I should check that so the reports are not doubled. Tests should pin down that a 6-pixel line lands in the cell for its column, that an inverse cursor cell comes out as a highlighted character and not garbage, and that the script log stays unchanged.